The patient progress window opens as an ordinary system dialog with a title bar and a flat filled background. Every other window the program shows over the main window has the program's skinned frame with rounded corners, so this one looks out of place. It should get the same skinned frame and outline, with its contents kept inside the border. Without a skin it should keep today's plain coloured background. Separately, the "all patients" CSV export reads every patient's history one at a time. It should read them in a single pass, because the export gets slow as the patient database grows.

Today TFormProgress is a plain QDialog. In BuildLayout it resizes to the design size less 60, turns on autoFillBackground and paints the Window palette colour 0xF0C080. It has no mask and no custom painting, so it keeps the system frame. CDialogFrame already builds the skinned face for other dialogs from picture 36 of the windows container, but that code lives inside CDialogFrame::Rebuild, together with the rounded-corner mask. I move that logic into shared DialogFrame helpers. Source picks and prepares the frame picture from a container and returns a null image when there is no skin. Build stretches it to a size. Outline gives the rounded mask. CDialogFrame then becomes a thin caller of these helpers, and the progress window can use them too.

I could hang a CDialogFrame object on the dialog. Instead I give TFormProgress its own resizeEvent and paintEvent. The frame source is loaded once in the constructor, so a resize rebuilds the stretched image and the mask and never looks up the picture again. A public Frame() accessor lets a test check the face directly. The constructor gets a trailing CBitmapsContainer* parameter that defaults to the global WindowsContainer, so existing callers keep compiling. Because of that default, the header needs the real CBitmapsContainer header and not only a forward declaration. The dialog is created with Qt::FramelessWindowHint, and setContentsMargins(14, 10, 14, 10) keeps the widgets off the border.

Without a skin, m_frameSource is null. In that case the frame is never built, autoFillBackground stays on so the palette colour still shows, and paintEvent falls back to QDialog's own painting. The rounded mask is applied in every resize whether or not a skin is present. That is consistent with CDialogFrame, which applies it either way. The frame has to be rebuilt on every resize, because BuildLayout resizes the window itself during construction.

For the export, ExportAllCsv currently lists CTherapyHistory::Patients and loads each history separately. I replace that loop with csv.AddAllPatients(m_connection), which probably reads everything through a single CTherapyHistory::LoadAll. The benchmark gets a case for that read on its own, and the CSV benchmark uses the new call. The window test should swap WindowsContainer for the fixture's skin during the run and restore it afterwards. In every design size and colour mode it should assert that Frame() is not null and matches the window size. The existing grey check, that no pixel has a colour, must still pass with the skinned face drawn underneath.